The test helper that builds MDX index files always writes "TABLE" as the table name in the header. The library now checks that name and refuses a production index made for another table. Tests therefore need fixtures that name the right table (or a deliberately wrong one).

Today Mdx writes a fixed five-byte "TABLE" at offset 4 of the header. Once the table file starts checking the header name against its own base name through MdxNamesTable, every fixture that stands beside a table called something else gets refused as foreign. Tests of that refusal also have no way to build an index naming any table but TABLE. So the helper takes the name as its first parameter, copies up to 16 bytes of it into the room at offset 4, and leaves the rest zero, as the 2048-byte buffer is already zeroed.

I make the name a required parameter rather than defaulting it. Each caller then has to state which table its fixture belongs to, and none silently keeps "TABLE". All existing calls to Mdx need the name added, probably the base name in capitals, as writers store it. Tests should pin down acceptance of matching names and refusal of foreign ones. They should also cover names cut at 15 or 16 bytes, short forms such as CLENOV~1, and the .dbf or .mdx extension carried in the name.